The desktop notifier source does not match the project's formatting style. Several functions keep their whole body on the signature line, and the `askOrFail` signature runs past the line width the other platform files now follow. These files should share one consistent layout so reviews show real changes rather than formatting noise. Behaviour must not change at all.

In this file, `clearTunnelAlerts`, `openSettings` and `postReconnectPaused` are each written as one-line functions with the body on the signature line. The anonymous-namespace helper `askOrFail` has a signature that runs long because of its defaulted `Value arguments = nullptr` parameter. The neighbouring platform files are being brought to one rule. Short function bodies always go on their own lines, and long signatures wrap with the continuation aligned under the first parameter. So I apply that same layout here. This is probably the result of the project's formatter configuration, for example short functions no longer being allowed on a single line. I reformat only and leave the code logic alone.

The job is purely mechanical. The coroutine bodies stay exactly as they are: the `co_await` through `askOrFail` with the same method strings, and the bare `co_return` in `postReconnectPaused`. The try/catch in `askOrFail` is also untouched. I don't rename anything or touch the exception translation, and no new tests are needed. The existing notifier tests, such as the wire-map checks, should pass unchanged, and a clean build plus a formatter check in CI is the real guard against the layout drifting again.